When I drag items out of the item list or the items grid, the cursor carries no picture, only the default drag icon. I can't tell what I'm dragging until I drop it. Bitmaps should show their image under the mouse, tiny ones grown enough to see. Colours should show their swatch. Animations should probably show their first frame. When several items go at once, the picture should say how many. Items with no picture, such as texts, can keep dragging as they do now. This matters most when dragging into another document or grid, where a wrong drop is easy to miss.

Today the picker dialog's model works out a row's picture itself in `picture()`. For a bitmap it uses the item. For an animation it uses the first frame's bitmap, if there are frames. For a colour it fills a colour cell from `rgb()`. The bitmap found must exist in `GroupBitmaps`. Neither `CIndexList::mouseMoveEvent` nor the grid's table puts anything on its `QDrag` beyond the mime data. So the logic that knows "what an item looks like" is locked inside one dialog, and the drag sources can't reach it.

I'll pull that decision out into a shared `CItemPicture` helper. It will have `cellOf` for the picker row and `dragPixmap(holder, group, indexes)` for drags, and both will share the same bitmap/animation/colour rules. A pixmap builder inside the list and a second one inside the grid would drift apart. A single function also lets the test call it headlessly, without a real drag. `dragPixmap` returns a null pixmap when there is nothing to show, and the caller then leaves the drag alone. That covers texts and an empty selection.

On the grid side the drag starts inside `QTableView::startDrag`, so I'll swap `m_table` for a small `CPictureDragTable` subclass. It will take a callback from the dragged `QMimeData` to a pixmap. `setItemDrags` installs the callback, mapping the mime back to rows with `CItemsMime::rowsIn`, and returns an empty pixmap when there is no holder. The list calls `putOn` with the pixmap directly.

For the look, a bitmap is placed on a card. A small one grows by whole steps, so it stays crisp rather than smoothly scaled. A colour fills the card. With more than one item, a badge in the highlight colour sits in the bottom-right corner with the count. The test should pin these down. First, a single 16×8 red bitmap grows to fill near the card's margin: red at x=4 on the centre row, and red at the centre. Three bitmaps show red plus the highlight badge near the corner. A colour item shows its blue at the centre with no badge. A text item and an empty list both give a null image.